Looking up an open view by name and casting it to its window class is the same wordy `qobject_cast`/`Windows::find`/`QString::fromLatin1` chain in many places. Deleting a round also rebuilds its key field by field. Both should be shorter and harder to get wrong, with the same behaviour.

Today `openScoreLog` finds the score log with `qobject_cast<frmScoreLog*>(Windows::find(QString::fromLatin1(frmScoreLog::kName)))`. The graphs, statistics and ultimate-scorecard print paths repeat that pattern with their own names, and so does the view-command registration. Each call site converts the Latin-1 name and casts by hand. I route them all through a typed `Windows::findAs<T>(name)` that takes the same name constant and returns the cast pointer, or null. Callers already check for null, so their behaviour stays the same.

In `DeleteScore`, `RoundChange::Delete` currently gets a `RoundStore::RoundKey` rebuilt from `round`'s scoreIndex, courseName, tees and date. The tests now use a plain `RoundKey` whose field order is course, tees, date, scoreIndex. That positional braced initialiser is easy to get wrong, so I pass `*round` straight in. That works only if `*round` is, or converts to, the key type `Delete` takes, and I still need to confirm that. Tests should show that deleting the current score-log row still removes that round and refreshes the log.